The Linux machine-info parsers (cpuinfo, meminfo, os-release, GECOS) carry their own whitespace trimming and line splitting. Several other parsers in the project do the same, each slightly differently, so there are now several copies of the same small routines. These parsers should use the runtime's shared text helpers instead of private copies. The parsed results must not change: the same characters are trimmed, lines end only at line feeds, a trailing newline does not produce an extra empty line, and a blank line still ends the first processor's block in cpuinfo.

Right now this file has a file-local forEachLine and a namespace-level trimmed. forEachLine loops while the text is non-empty. Each pass it finds the next '\n', hands the part before it to the callback, and stops if there is no newline. Otherwise it drops everything through the newline. So "a\n" gives one line, "a\n\nb" gives "a", "" and "b", and a carriage return stays inside the line. trimmed strips " \t\r\n\v\f" from both ends and returns an empty view when nothing is left. Every parser here goes through trimmed: parseUnsigned, parseCpuInfo, clockFromCpuInfo, parseMeminfo, parseOsRelease and fullNameFromGecos.

The problem is duplication, not a bug. The same trimming and the same take-a-line-and-advance loop appear in other parsers across the project, each written by hand. The runtime's text helpers are the natural home for them. Once they exist there as a trim and a take-line that takes a line-break policy, this file should stop owning its own copies.

I'll keep forEachLine as a thin local wrapper. It keeps the lambda-per-line shape, so the parse functions don't need restructuring. The body becomes a loop that, while text is non-empty, calls the callback on Text::TakeLine(text, Text::LineBreaks::LineFeed). I'm choosing LineFeed rather than the Any policy on purpose. Any would also split on a lone CR, which changes line counts for any input with a stray carriage return. The goal is identical output. Procfs and os-release use plain LF, and any trailing CR is trimmed away by the parsers that look at content anyway. For the loop to stay equivalent, TakeLine must return the text up to the newline, excluding it. It must also consume the whole remainder when there is no newline, so the non-empty check ends the loop and a trailing newline yields no extra empty call. I need to confirm the shared implementation does exactly that.

Every call to trimmed becomes Text::Trim with no explicit character set. That relies on the shared Trim's default set being the same six characters, space, tab, CR, LF, VT and FF. I need to check this, because one caller elsewhere passes a narrower set explicitly, which suggests the default is the wider one. If the default differed, parseCpuInfo's blank-line detection and the key/value trimming would quietly change. The rest of the logic stays as it is: the "done" flag, the colon split, the kB factor and overflow check, the comment and leading-'=' skip in os-release, and cutting GECOS at the first comma.

trimmed is not in the anonymous namespace. It is a public function of zelvanto::machine and is probably declared in LinuxText.h. Deleting its definition means the declaration must go too, and any other caller must be found and switched to Text::Trim, or the build will fail at link time. I also need to add the include for the toolkit header. Charconv stays, since parseUnsigned still uses from_chars.

Tests should pin down the behavior that could drift. cpuinfo should stop at the first blank line only after some fields have been read, and a leading blank line should be skipped. A whitespace-only line containing \v or \f should count as blank. Input with and without a trailing newline should give the same fields. Meminfo "kB" values should scale by 1024, and overflow should be rejected. Os-release comments and lines starting with '=' should be skipped. A model name with "@ 3.20GHz" should parse to the right clock, with "cpu MHz" as the fallback. GECOS with and without commas should be handled. A CRLF-terminated line should still produce trimmed keys and values.